The test that checks that missing, empty and unreadable music files are refused says the same thing three times. Each case repeats the decode call, the failure check and the message check. That makes the test long and makes the three cases harder to compare side by side. The behaviour it pins down must stay the same. Each case still needs its own message checked, and the error has to be reset between cases.

Today the test does three decode attempts in a row, each with its own setup. The first is an absent `absent.wav`. The second is a text file `notes.ogg` holding "these are not sounds". The third is a header-only `empty.wav` written with zero samples by `writeWavFile`. After each attempt it expects `decodeAudioFile` to return false and the error to contain "no such music file", "cannot decode" or "holds no sound". Only the second and third calls clear `error` first, and the final path to writeWavFile failing stays separate. The three decode checks differ only in a file name and an expected phrase, so I want to make the files up front and then check them in one table. That is the same tidying other tests in the project are getting.

I write both fixture files first, keeping the ASSERT on writing the empty WAV. Then I loop over name and message pairs with a structured binding. The first element is spelled `std::pair{...}` so the initializer list can deduce its type. I call `error.clear()` at the top of each pass, which also covers the first case, and the `<< error` diagnostics stay. The phrases stay as they are. I keep the trailing `writeWavFile("/nonexistent-dir/x.wav", …)` check outside the loop because it tests writing, not decoding.